Whenever a rebuilt JPEG has to be handed on as one contiguous stream, it is assembled into a freshly allocated vector, for example to decode it with its alpha plane or to return a DefineBits image. That costs an allocation and the clearing of new pages for every bitmap. The goal is to write the joined stream into memory the caller already holds, such as the thread's kept buffers, with the same bytes as before.

Today the only way to get contiguous bytes out of a JpegPieces is joined(). It sums the piece sizes, reserves a vector and inserts each piece into it. The free function rebuildJpeg wraps rebuildJpegPieces(...).joined(), and combineJpegAndAlpha uses it to feed decodeJpeg. So every JPEG-with-alpha and every DefineBits bitmap pays for a fresh heap buffer. I want the pieces to report their total length and write themselves to a caller-supplied pointer. Callers can then copy into a KeptBuffer sized to exactly that length. I'll split joined() into size() and copyTo(), and keep joined() as a thin wrapper over the two. That wrapper is still needed when no kept memory is available.

rebuildJpeg goes away. Its comment in the header folds into the JpegPieces description, and every caller has to move to rebuildJpegPieces. copyTo must write exactly size() bytes, pieces in order. A test should check that copyTo's output equals joined() byte for byte, including the constant SOI and EOI pieces and any empty pieces.